When the host pane refuses to take the preview window, the preview currently lingers as a frameless window on top of everything, and closing the pane never closes it. In that case the preview should behave like the no-pane case: never appear on screen, and exit promptly.

Right now the constructor of Tolvek2 calls Platform::setParent to put its window inside hostWindow but ignores the result. It then sizes itself to the pane's client rect whenever getClientRect succeeds. If the reparent fails while the rect query succeeds, the widget is sized and shown as a top-level frameless window. No pane owns it, so it floats above everything and nothing the pane does will close it. The existing else branch already does the right thing for "no pane": it sets WA_DontShowOnScreen and queues an exit with noPaneExitCode. So the simplest fix is to fold a failed reparent into that branch by making the rect query conditional on setParent succeeding.

This assumes Platform::setParent reports success as a bool, which I still need to confirm. I'd rather not add a separate exit code, since callers already treat noPaneExitCode as "nothing to show". A test should pin down that a failed setParent leads to an exit with noPaneExitCode and a widget that is never shown on screen.